Two state-manager test files each build the same edited scenario by hand: a user preset edited and renamed, Glue selected and edited, A and B unlinked with B active. Each file also carries its own copy of the spaced-edit helper. The scenario and helper should be shared, so the two tests cannot drift apart.

Two test files repeat the same sequence. They select user1, change threshold, and rename the slot "Vocal". They select glueSlot and change softKnee. They copy A to B and switch to B. Then they change releaseRms and keyHPSlope. Each file also defines its own step helper, which advances 5000 ms before calling edit so consecutive edits land in separate undo steps. The shared StateTest fixture already has edit, advance and nowMs, so step belongs there. The named scenario can sit next to it. Keeping the copies risks one test quietly changing its setup while the other assumes the same state.

I move step into the shared helper unchanged and add editPresetsAndAB to hold the sequence. Each caller keeps its own follow-up. The round-trip test asserts that undo succeeds. The host-state test advances 10 ms and edits attack so it merges with the previous step, then undoes. Those parts stay local because they differ between the tests. Both local step definitions must go, or they would clash with the shared one or shadow it. The existing round-trip and undo/redo comparisons still cover the behaviour. I only need them to pass with identical setup.